The game has no desktop icon, and the asset tool can only write textures and the soundtrack into a directory. I want a way to have the tool produce an icon image file, drawn in the game's own chrome spike-ball style, reproducibly, so packaging can install it.

Today TextureMaker::writeAll renders every texture into a directory. The spike ball is painted there at kSpikeBallSize, against the kStudio chrome environment. It is the natural emblem for the game, so the icon should reuse that painter rather than a hand-drawn asset. I'll add a writeIcon(path, error) that builds a ChromeEnvironment from kStudio. It paints with SpikeBallPainter onto a square canvas of a new kIconSize (256) with a fully transparent background, so the icon sits cleanly on any desktop. The result goes through PngWriter::write, just as the other textures do. Writing to a single path keeps it separate from writeAll, because the packaging step wants one file, not a directory.

The tool's main then needs a `--icon FILE` form, checked before the existing two-argument path. Errors print and exit 1, as the texture path probably does. The usage text should list both forms. A test should confirm that the icon comes out 256×256 and byte-identical across runs, with transparent corners.